Each driver test file keeps its own copy of the same small helpers: result/value pair and vector aliases, a board reset followed by setting the time scale, and a getter wrapper that seeds a value and returns the result with it. The TMP test also carries checks for the simulator's temperature model and a module-manager scan test that are not about the TMP driver itself. I want the TMP driver test reduced to what it tests, on the shared test-support helpers the other driver tests use, so the suites stay consistent and a helper fix lands in one place.

Today the TMP test defines its own aliases (R as an int pair, V as an int vector, Lines pulled from testsupport, and ts as a namespace alias). Its Reset helper fills the raw codes of every module and then calls board.Reset and board.SetTimeScale(0.001) separately. The fixture's Read wraps get_InputRegister by seeding an unsigned short with 7 and returning the result with the value. The analog, base-module and dispatch tests each keep near-identical copies of these, including two slightly different Echoed helpers and per-file Get templates. That duplication is the cause: the copies have already drifted, for example the seed is 7 in some files and 77 in the analog test.

I am moving all of these suites onto the shared driver_test.h and pulling in the testsupport namespace wholesale, so R, V, Lines, EnsureJournald, JournalMark and JournalLines are used unqualified. Board setup becomes ResetBoard(config, 0.001), and Read becomes a one-line call to Got on the TemperatureModule's get_InputRegister. I prefer a generic Got taking the object and member pointer over keeping a per-fixture template like the base-module test's Get, because the getters all share the shape int(unsigned char, T*) and one helper covers them all. The base-module fixture can still keep a thin Get that forwards to Got if that reads better at its call sites.

The seed needs care. The analog test asserts R(-1, 77) after failed reads, so the untouched value has to still read 77 there. The TMP Read previously seeded 7, so I need to check whether any TMP expectation relies on the untouched value. As far as I can tell they compare successful reads or only the result code, so the seed should not matter here, but I will confirm before relying on it. The includes follow the same logic: memory and module_manager.h go, and driver_test.h comes in. The fixture still uses std::unique_ptr, so I need to check that the shared header or one of the remaining includes provides it.

Two blocks leave this file. The ShowTemperatureModule and SetTemperatureRaw refusal checks (input out of range, code too large, module not fitted) exercise the simulator model, not the driver. The TmpScan test, which checks that modules are found on positions 13 to 15, exercises Module_Manager's scan. Both probably belong with the model's tests and the scan tests, and I need to make sure that coverage still exists there rather than simply disappearing. Dropping the scan test is also what lets this file stop including module_manager.h.

Everything else in the driver test stays as it is. That covers the direct reads of all sixteen inputs, the truncation and two's-complement cases, the single-transfer log check on /dev/spidev0.1 with bytes 06 00 00, the failure-injection refusals with their journal lines, and the sampling-thread test. Single-statement loops lose their braces to match the style of the sibling files.

What the tests should pin down after the move is what they pinned before. Read must return the exact register value for every input. A failed SPI transfer must still produce "Module Communication Fault" in the journal, and refused calls must produce "Illegal function" and "Illegal data value". The time scale passed to ResetBoard must keep the sampling-thread timing at the same speed as before. A full run of all the touched suites will confirm that the shared helpers behave like the local copies they replace.